When the build log is followed, the plain-text summary never says how fresh its figures are or whether the log has gone still. The text output should show when the last line was read, and say so if the log has not grown for a while. It should also be possible to print one section of the summary on its own, the way the summary shows it.

Right now about_text in the text summary prints only the period, the groups and the anonymised flag. Someone watching a followed log cannot tell a stale summary from a quiet lab. The about struct is gaining last_read, quiet and refresh, along with k_quiet_minutes. The HTML page shows last_read as an extra term, and I want the text summary to match it. So when last_read is set, I append a "Following: last line read" line. When quiet is set, the line also says the log has not grown for k_quiet_minutes minutes. When last_read is empty, as in a run that reads the log once, nothing changes.

A follow mode probably wants to print one section at a time rather than the whole summary. So I add render_summary_section, which goes through model.sections and prints only those whose id matches, with the screen title through fit_width and the screen table through append_table. I reuse those helpers rather than call render_summary, because render_summary shortens lists to fit everything together. An unknown id returns an empty string. Tests should cover the Following line with quiet and without, its absence when last_read is empty, and the single-section output.